Picking a name for a new run archive on the media drive only checks for an existing file or folder. A name that the catalogue or journal has already given to another backup, but that is not on disk yet, can be handed out twice. Run-archive names should also avoid names that records already hold.

Today FreeRunArchivePath starts from the plain run-archive name. It steps through "<name> (2).bpa", "<name> (3).bpa" and so on, and stops at the first one that neither fileExists nor folderExists reports. That treats the disk as the only source of truth. Elsewhere, though, names are now claimed ahead of the move, through the Names() holder lookup and the journal. A record can therefore own a name whose file isn't there yet, for example after an unfinished run. In that case two backups could end up sharing one archive name.

I don't want this path helper to know about the catalogue or the journal. So I'll pass in an optional predicate, a std::function taking the candidate path, that says whether a record holds that name. It defaults to nullptr, so callers without records keep today's behaviour, and the header needs <functional>. Run-archive callers still need a look to pass the lookup. A test should pin down that a name held only by a record is skipped while a free "(k)" name is still returned.